The host-path helpers still offer a way to remove a folder together with everything it holds, optionally removing one named entry last. Nothing should delete a whole tree this way any more. Callers should work with renames, single-file removals and removal of empty folders only, so a folder's contents are never swept away in one call. The declaration, its wrapper and its documentation should go.

Today this header declares removeTree(hostPath, why, last) beside rename, remove and removeFolder. Its wrapper forwards to sandboxfs::RemoveTree under the root, and the comment above the group lists "removes a folder with all it holds" among the acts made through the folder's descriptor. I am dropping the declaration and its `last` comment, and the wrapper in the source file goes with it. The group comment then lists only renames, file removals and empty-folder removals, and states plainly that no folder is removed with what it holds. I change that comment rather than just deleting a clause so the rule is written down where callers look. The neighbouring sandboxfs changes describe held folders as proven at their path before and after each act that changes something in them, and mention "one being emptied". That suggests emptying now goes entry by entry through those acts rather than through one tree removal, though I would not assume the details.

Any caller of removeTree, probably clean-up and rollback code, has to move to per-entry removal before this builds, and each one still needs a look. Whether sandboxfs::RemoveTree itself stays is a separate question. Tests should show that a folder swapped or moved out of the root during clean-up loses nothing more.